At start-up the program does more window work than it needs to before the main window appears. The taskbar-button window is created visible and active, only to hand activation to the main window a moment later. Both windows also get their icons set by message, although they already carry them. Start-up should skip this repeated work so the window comes up with less churn. The taskbar button must still appear, and the program's icon must still show in the title bar and on the taskbar.

Today the Application constructor registers its window class with hIcon and hIconSm set to large_icon_ and small_icon_. It then creates the taskbar-button window with WS_VISIBLE in its style. Creating it visible makes it the active window. The main window then takes activation when it is shown, so activation changes hands twice for nothing. On top of that, set_main_window sends WM_SETICON for ICON_BIG and ICON_SMALL to both windows. For windows whose class already has those icons, that only repeats what the class gives.

I drop WS_VISIBLE and call ShowWindow with SW_SHOWNA after creation. The window still needs to be shown, because it is what the taskbar button stands for, but it should not be activated. I could instead keep it hidden, but then the button would be lost. When CreateWindowExW fails, the constructor now records GetLastError in creation_failure_ and returns early, so ShowWindow is never called on a null handle. set_main_window shrinks to storing the handle, and the header comment that said it "gets the icons" has to lose that phrase. Dropping the messages depends on the main window's class having the icons as well. I need to confirm that its registration really sets them, or its title bar would go blank.

Alongside this, the main window should take focus only after it is shown, and its tooltips should be made after the first paint, so that neither makes a hidden window do work twice. A test should start the real program and check that the small icon's pixels appear in the top-left corner of the main window's title bar. That pins the outcome the removed WM_SETICON calls used to guarantee.